When an operation fails with a semaphore error or a security and access-rights error, the error formatter returns no text. The resulting messages lose their cause. The formatter should give readable system-style descriptions for these codes, in the same way it already does for the file-system errors.

Today formatMessage switches over the codes in the error namespace, up to CantResolveFilename. It falls to the default branch and returns an empty string for anything it doesn't list. The os layer is gaining a crash handler, thread creation and removal, and a function that grants full permission on a directory's contents to all users. Those paths can fail with codes 298, 1332, 1338 and 1344: too many posts to a semaphore, no account-to-SID mapping, an invalid security descriptor, and exhausted space for security information. None of these has a constant or text yet, so their reports would carry no description.

I'll add named constants next to the existing ones, in numeric order. I'll give each a switch case with the usual system wording, rather than building text at the call sites, so every error string stays in one place. Unlisted codes still return empty. A test should check that each new code formats to its sentence, and that an unknown code still gives an empty string.